When a host app embeds the shell view and then hides it or takes it out of its window, the view can still act on the back key or Escape. If nothing else in the host's window can take focus, focus stays on a field inside the hidden view, and a back press pops the view's page instead of reaching the host. A view the user cannot see should not consume keys. The host's window should get them, and the view's navigation should stay as it was. Tests should cover both the hidden case and the taken-out case.

Today the test harness's `Host` always builds its own `QLineEdit` in the window. That hides this bug. When the view is hidden, Qt moves focus to the host's field, so the key never reaches the view. To reproduce the real situation, I need a host with nothing focusable of its own. So `Host` gets an explicit constructor flag, `withField`, defaulting to true so that existing tests keep their field, and `field` starts as `nullptr` unless it is built. Without a field in the host, hiding the view leaves `host.window.focusWidget()` on the module's field. I assert that directly, so the test proves it exercises the stuck-focus path rather than passing by accident.

The new data-driven test pushes a page that holds a field, so depth is 2, then moves the view into the host and focuses that field. It then either hides the view or reparents it to nullptr. Back and Escape both count as "go back", so the hidden case runs with each of them. After the key click on the host's window handle, the navigator depth must still be 2. In the hidden case, `host.window.keys` must record the key, which shows it went on up to the host rather than being swallowed. For the taken-out case the view carries its focus with it, so I only check that the depth is unchanged and leave the host's key list alone. I don't want to pin down whatever Qt does with a window that has no focus widget.

The fix itself belongs in the shell's key handling, which probably watches keys at the window level or through the focused widget. Before it acts on a key, it likely has to check that the view is visible and still inside that window. That code still needs a look to confirm where the check fits. The earlier test that moves the view into another window must keep passing alongside this one.